When a card file holds a name, phone or note longer than the card form can show, loading it cuts the text. The next save then loses those bytes for good, and a cut can land inside a UTF-8 character. Long texts should be kept whole and only shown shortened, at a character boundary. The form should say when a card holds more than it shows, and an untouched long field should stay intact after editing.

Today ParseCard cuts the name, phone and note to NameMax, PhoneMax and NoteMax with a plain byte resize. The header even says longer fields are cut. So the data model is limited by the form's width, and a cut can split a multi-byte UTF-8 character. I'd rather keep every byte in Card and make the shortening a display concern. One function, ShownText, returns the first Max bytes or fewer. It backs off over at most three continuation bytes so the result never ends inside a character. If more continuation bytes than that stand there, the text is no UTF-8 and is cut where it stands. A second function, LongerThanShown, lets the form report a card that shows less than it holds.

The form has to change too. ShowCard and the printed lines use the shown text, and a line on the form says the card is longer than shown. A field edit must not write the shown text back over the full one. It replaces the stored text only when the accepted text differs from what was shown. Tests should pin down that long texts survive ParseCard whole. They should also cover the 2-, 3- and 4-byte cut cases, text that just fits, and a run of continuation bytes with no lead byte.